Some lines in the colormap code run past the project's column limit, so they don't match the formatter's output. Other demo sources have the same problem. The file should look the way the formatter produces it, so that format checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must stay exactly the same.

In this file, two statements run past the width the formatter allows. One is the return in litColor, which builds the lit RGB triple from three clampByte calls. The other is the pixel index expression in makeColormapImage, which adds the row times kColormapColumns to the column index. The code itself is correct. The only issue is layout, and the same kind of overlong line turns up across other demo sources and tests, where include order and wrapping also differ from formatter output. So I am applying the formatter's style everywhere rather than fixing things piecemeal.

I will wrap each statement at the places the formatter chooses. I won't shorten them with local variables or helpers, because that would change the code, not just its layout. Nothing here changes evaluation order or types. No new test is needed. The existing colormap tests should keep passing unchanged, and running the format check over the file should report no differences.